Exporting a first-generation event file (.zov) uses its own separate replay path, apart from the picture document's replay, so the two can drift. Such a file should render into the exported picture exactly as a document replay would. A stream the old player stops on partway should be reported as incomplete, not as "not an event file". The same replay should also be usable wherever a document replays event files.

Today `Open` sends `kFileKindOldEvents` to a local `ReplayOldStream`. It loads the packets, builds a `CEventOldPlayer` on `doc.Paper()` and `doc.Flow()`, and runs it to the end. It returns 1 when `RunToEnd` does not end or `Failed()` is set, so `Open` reports "not an event file". It also never goes through the document's `FinishReplay`, so nothing recomposites or invalidates the paper and no title is set. The current-form streams all go through `doc.ReplayToEnd`. I want the document itself to own an old player and its packets, started by its own start routine. Then `ReplayToEnd` takes a flag for the first generation, and `Open` just passes `kind == kFileKindOldEvents`. With that, the local helper and the `events/OldPlayer.h` include here can go.

In the document, `FinishReplay` must skip append mode and the journal when there is no current-form player, because an old stream is not continued. `Replaying`, `StepReplay`, `StopReplay`, pause/resume and the destructor must all allow for either player. In the old branch, a failed packet counts as incomplete, so export maps it to `kExportIncomplete` instead of the input-failed message. An unreadable file now gives start code 2 rather than 1. A test should write a small .zov (paper size, colour, a rectangle, the end code), export it to PNG, and check the size, the paper colour and that the rectangle shows.